The generated application scaffold has two gaps. First, schemas whose table and column names contain awkward characters, the kind that break string literals, file names, CMake targets or tab labels, have no check that the scaffold still builds and runs. An ampersand in a table name, for instance, would not appear correctly on its tab. Second, a project saved with --app should keep that choice, so that a later run with --project produces the application again. Both matter because users keep real schemas in projects and rerun them, and the scaffold should not break or silently drop on such schemas.

Today the data-driven application() test always loads a SQL file into a fresh schema. It then runs the CLI, checks a refused login, and drives the window offscreen through edit, insert and refused steps. At the end it drops the schema. Every row therefore needs its own file and its own window script. That fits the small per-case schemas, but not a fixture schema that probably already exists on the test server and is built to hold every kind of hostile name. I want that schema, rob_hostile, to go through the same generate, build and run path.

I would rather extend the existing table than write a second near-copy of the test. An empty file means the fixture schema is used as it is. The load step is skipped, and the schema is not dropped at the end, because other tests probably share it. An empty edit means the window steps are skipped. For this schema nobody writes rows, and compiling plus the CLI-level checks already show that names survive in strings, file names and CMake. The early return comes after the refused-login check, so that check still runs for the new row. The drop is guarded by the same file condition as the load, so a loaded schema is still cleaned up.

On the application side, MainWindow passes entry.name straight to addTab. Qt reads a single '&' in a tab label as a mnemonic marker, so a table named with an ampersand would lose it or gain a shortcut. Doubling each '&' keeps the label literal. While I am there, the branch for no tables deletes m_tabs and builds a new QTabWidget only to hide it. Hiding the existing widget is enough, so that churn goes away. Other generated strings may need the same escaping, and the rob_hostile build is what should catch that.

The second need is a separate test, projectKey. It runs the CLI against gen_invoice with --app, -o and --save-project. It asserts that the saved file contains the line "app = yes" on its own. It then runs only --project with the password and checks that code/C++/app/tables/Invoice.cpp exists under the output root. This pins down both halves: the key is written, and reading it back still asks for the scaffold. The project writer and reader still need a look to make sure they handle the key both ways.